Nothing tests what happens to Qt itself when one of a view's input handlers throws. The exception passes through Qt's dispatch of the event (QWidget::event) before the view's own entry catches it, and Qt is built without exceptions. We trust that Qt is left in a usable state there, but no test checks it. I want a test showing that after such a failure the view's mouse and key events still reach their handlers, no mouse grab is left behind, and the sanitizer build reports no leak.

In the input handler tests, FailingView routes its handlers through Fail. When failing is set, Fail throws a CFileException naming the handler. Otherwise it returns false. The existing test checks that an escaping exception is reported once per handler and that OnHandlerFailed runs. It does not check that later events still arrive. The application's comment now says the views catch at CView::event and viewportEvent. It claims that what lies between those entries and a handler is only Qt's dispatch by event type, which holds nothing to clean up. That claim needs a test behind it.

I'll add a handlerCalls counter to FailingView, incremented in Fail whether or not it throws. Fail then stops being const. The new test sends press, move, release and a key press in two rounds: failing in the first, healthy in the second. After each round, handlerCalls should be 4, so every handler ran even right after a throw. After both rounds, QWidget::mouseGrabber() should be null, so a press whose handler threw leaves no grab behind. Leaks are left to the sanitizer build, not asserted directly.

For reports, the failing round expects Reported().size() to be 1 and the healthy round 0. Four handlers throw but only one report is expected. That probably follows from how reporting handles repeated failures, and I should check it before fixing the number. A counter on the view is better than adding handler-specific probes: it shows the handler was reached, which is the property in question.